The printer test page is now printed within a single clock tick. Its characters should still come from across the whole printable range from '!' to 'z', not a few repeated ones. The existing test does not catch a page that loses that variety, and it should.

The test checks the page's layout: 50 lines of 81 bytes, each ending in "\r\n", then "\f\r\n". It also checks that every one of the 79 printed bytes per line lies between '!' and 'z'. It never asks how many different characters appear. A page of one repeated character would pass. That is the failure I expect now that the whole page goes out within one tick, because the character choice probably depends on something that only advances with the clock. The graphics corner circles have the same problem with their colours.

I want the check to fail on that page without tying the test to one exact sequence. So I collect every printed character in a std::set, which needs the <set> include, and require at least 80 distinct values. The full range is 90 characters. Fifty lines of 79 should cover most of it from any varied source, while a clock-driven choice stuck on one tick gives only a handful. The layout, log and screen assertions stay as they are. I still need to look at how the printer test picks its characters so that it no longer depends on the tick.